The line polling dialog lists each device but gives no sign of how often the line fails to get an answer from it. A column showing each transmitter's share of failed tries is wanted, with troublesome devices highlighted, so that unreliable links stand out while polling.

Right now the header declares GridLine as a table with one row per device and exactly the LineColumns() set. The line statistics live elsewhere, collected alongside the trace panel, and this dialog knows nothing of them. I'll give TFormLine a non-owning pointer to the statistics object, set by the main window after the panels exist. I'm choosing a plain pointer over a constructor argument so the dialog still builds on its own and in tests. Without the pointer, the new column shows the "—" placeholder. A forward declaration of LineStats is enough in the header.

In the source, the grid gets one extra column with its own heading. The width loop has to iterate over kColumnWidths now, not columnCount(), or it reads past kColumnWidths. ShowRow fills the share cell per device number and turns it red when the device is marked. A test should check the placeholder when Stats is null, the extra column's position, and the red colour only for marked devices.